The test and benchmark helpers still reach importTrack and Options by their bare names. Those now belong to the track and config namespaces, so the helpers no longer compile. They need to use the qualified names and behave exactly as before.

PaceFolder copies each track file into its temporary folder, loads it with importTrack to size a plain background bitmap, and calls Options::destroy(false) both after setting the program folder and in the destructor before removing the folder. Track loading now lives in the track namespace and Options in config, and nothing appears to re-export them globally. So every unqualified call in these helpers probably fails to resolve.

I would rather qualify each call site (track::importTrack, config::Options) than add using-declarations in the test files. Using-declarations would hide the new structure and could clash with other helpers that use the same names. The same edit is needed in the soak test, the benchmark folders and RaceFixture. Those files also move to named option keys and gui::FontCache / gui::ImageCache. In PaceFolder nothing changes in behaviour: the skip when importTrack returns null and the options reset on both ends stay as they are. The existing pace tests building and passing is the check here. No new test is needed.